The asset classes (`Ativos`, `AtivosVinculados`) mix naming styles: some members use the lowerCamelCase that methods like `ler` and `versao` already follow, and others are PascalCase (`Carrega`, `Custodias`, `Grava`, …). Bring these methods into line with the lowerCamelCase convention so the API reads consistently, without changing any behaviour.

In `Ativos`, these methods are still PascalCase: `Carrega`, `Custodias`, `TiposDaCustodia` and `Grava`. In `AtivosVinculados` the same goes for `Carrega`, `Custodias`, `AtivosDaCustodia`, `Vinculado`, `Grava` and `Exclui`. Private and helper members (`ler`, `versao`) are already lowerCamelCase. The bodies stay as they are; only the names change, in both the declarations and the definitions. Callers also have to move with them. In `TfrmAtivos` that means `custodias`, `carrega`, `tiposDaCustodia` and `grava`. Inside the classes, `grava` calls `vinculado`, `tiposDaCustodia` calls `tiposBem`, and `Ativos::grava` calls `iniciaGravacao`. So those helpers are probably being renamed alongside, and their declarations need a look. Other forms or tests that call these methods also need a search.

I am leaving the static `Erro`, `Lista` and `Periodos::ExisteTrimestre` alone for now, to keep this step small. `LembraVersao` also still needs a check. One comment in `AtivosVinculados` still refers to "Carrega", so I should update it. Because nothing behaves differently, a clean build plus the existing save/load tests passing is enough to confirm the rename.